Evaluating a formula against a label table can hang or exhaust memory. When a label's value contains a label name, each expansion pass feeds the next one. With fourteen labels "1" worth "111", the text would reach millions of characters. A formula that is already very long is also accepted without limit. Evaluation should stop once the text passes a fixed length and treat the formula as having no value, exactly as if its arithmetic had failed, so the caller shows the formula instead.

Today the evaluator keeps substituting label values into the formula text. Nothing stops the text from growing when values contain names. The earlier test, replaceEndsWhenValueRebuildsName, only proves that a single rebuild terminates. It says nothing about size. Chained labels grow the text geometrically: fourteen "1" labels worth "111" multiply each one by 3^14. A companion reference test sets the limit at 32767 characters. Up to that length the result must match the literal rules bit for bit. Past it, the result must be NaN. I will bound the length rather than the number of passes, because growth is what costs time and memory.

Being over the bound should look exactly like a failed calculation. The result is NaN, and the failure flag is set when the caller passes one. When the caller passes no flag, the result is still NaN. That way existing callers fall back to showing the formula without any new handling. The check must cover every path into expansion. A formula with a non-ASCII character, such as "H+1ß", probably skips a fast path, so it needs its own case. Names that are rebuilt from neighbouring text, "AB" expanding to "BBAA" across a 300-fold formula, must also hit the bound. A 40000-character formula with no labels at all must be refused before expansion even starts.

The test should be data-driven over these four rows. For each row it checks NaN together with the flag, and NaN again without the flag. I add cmath for std::isnan.